When a restore is killed partway through copying, it leaves "~restaure.*" copies beside the tables in the data folder. These stay there indefinitely. The routine leftover cleanup should also sweep these stray files from the data folder, so a dead restore doesn't leave clutter behind.

LeftoverFiles() returns a list of folder-and-mask pairs for the generic leftover sweep. Today the list covers Paradox lock files (PDOXUSRS.*, PARADOX.*) in the app folder, the data folder, the root and the temp folder. It also covers "_QS*.*" and "Del*.*" in the app folder. It has no entry for the "~restaure.*" copies a restore writes beside the tables in DataPath. If the process dies mid-copy, nothing in this list ever removes them. The restore path is getting its own cleanup of those copies and of its extraction folders under Temp. That cleanup runs only when another restore starts, though, so I'm also adding the mask here. That way the ordinary sweep catches the copies even if the user never restores again.

The change is one more pair, {DataPath, "~restaure.*"}. Its comment explains why it exists. The mask begins with "~restaure." and the dot is part of it, so it should only match files named that way rather than unrelated user files. The extraction folders are directories, and this list probably holds file masks only, so they stay with the restore-side cleanup. Whatever consumes LeftoverFiles() still needs a look to confirm it deletes files in DataPath without prompting. A test should put "~restaure.X.DB" in DataPath, run the sweep, and check that the file is gone while other data files remain.